The conversion between ColorRef values and QColor is written out by hand in many places: several private helpers under different names, and inline RedOf/GreenOf/BlueOf and MakeColorRef calls. We want a single shared conversion that every painter, system-colour lookup and test uses, so the copies cannot drift apart.

In this picture box, paintEvent reads the button-face system colour into a ColorRef and then builds a QColor from RedOf, GreenOf and BlueOf. The same three-channel construction appears as ToColor in the progress control and as QColorOf in the drawing effects. The message box separator, message box template and HTML pass each have their own copy named ToQColor. The stroker's member initialiser and a test canvas helper spell it out inline. The reverse direction, MakeColorRef from a QColor's red, green and blue, appears in GetSysColor and in a colour test. I'll put both directions in one shared controls header as ToQColor and ToColorRef. ToQColor reuses the name most of the local copies already have, so those call sites stay as they are.

Here the change is a simple substitution: include the new header and fill the rect with ToQColor(GetSysColor(kColorBtnFace)), which drops the local `face`. Every file whose helper is named ToQColor needs it removed, or the anonymous-namespace copy will clash with the shared ToQColor. Alpha should stay opaque as it is now. A test should confirm that a round trip through ToQColor and ToColorRef keeps each channel and that the byte order matches the RedOf/GreenOf/BlueOf layout.